The PDB record tests — whether a line is a coordinate record, optionally of a given chain and alternate location, and whether it is a SEQRES record — only accept an owned std::string. The model-splitting code is moving to scanning the file text in memory as views of its lines. Every line then has to be copied into a string just to be classified. The same tests should work directly on a line held elsewhere, with no copy and no change in results.

Today has_record_name, is_atom_line (both overloads) and is_seqres_line all take const std::string&. The model splitter is dropping its Text_view_byte_source for an in-place for_each_line that hands out std::string_view slices of the text. If the predicates stay string-only, every visited line must be materialized as a std::string first. That defeats reading in place. has_record_name already works only with size() and data() through memcmp, so it can take a string_view without any change in behaviour. I'm adding is_atom_record (plain and with chain_ID/alt_loc) and is_seqres_record over string_view, and moving the logic into them. The existing is_atom_line and is_seqres_line overloads become one-line forwards, so current callers keep working and the two paths cannot drift apart.

I'm giving these new names rather than simply changing the existing parameter types. A string_view overload next to a const std::string& overload would make calls with literals or char pointers ambiguous. Separate names also make the in-memory case explicit at the call site. The header needs the three new declarations, and probably string_view included. The chain and alt_loc checks should keep their existing behaviour of reading fixed columns with size guards, so short lines still return false rather than reading out of range. A test should check that each record function agrees with its line counterpart on the same inputs. That includes lines shorter than six characters, a blank chain column, and HETATM records.